The object-model parser's diagnostics print numbers in the wrong base. At output level 2, everything printed while a chunk is being read comes out in hexadecimal, including the animation-track lines ("f: … t: … f.d: …"), which are meant to be decimal. So a track with values 12, 26 and 300 is reported in hex. Each number should print in its own base: box sizes and counts, offsets and tag sizes in hex, track fields and indices in decimal, even when both kinds appear in one chunk.

Right now `ObjResource::Parser::run` writes `std::hex` to the output stream before it handles each chunk and `std::dec` after it. A `DecimalOnExit` guard puts the stream back to decimal if a chunk throws partway through. A few messages also switch the base inline, such as the "index #… at location 0x…" line in `parseInfo`. So the base is a property of the shared stream, not of each number. Any decimal line that falls inside a chunk, like the AnmD track lines, inherits hex. The settings also hand in the caller's stream, and its format state gets changed and then forced to decimal as a side effect.

I would rather stop touching stream state at all than add more `std::dec`/`std::hex` toggles. That approach depends on order and breaks again the next time someone adds a message. The plan is a small `hexText` helper that returns lower-case hex digits with no prefix. Each diagnostic that should show hex calls it, and everything else prints through the stream in its default decimal. The helper should match what `std::hex` printed before. For a negative value, that means showing the bits at the value's own width, so a 32-bit -1 gives "ffffffff". With no state to restore, the guard and both per-chunk toggles go away. Every message in the chunk parsers that relied on the ambient hex then needs to be converted, which means reading through all of them. The test should mix both kinds in one run at level 2. A 3DBB chunk with one box per frame, ten frames and a mismatched size gives hex counts and sizes, and an AnmD track that follows must print 12, 26 and 300 in decimal.